Today a harvest of a newsgroup always walks from the group's first article, so on a large group there is no way to look only at recent posts without fetching every older header first. I'd like a way to begin the first walk a given number of articles before the group's last article, with later batches carrying on from there as they already do. It should work the same whether headers come from the overview or article by article. The command-line tool should expose this as `--newest N` and still report reaching the last available header.

As things stand, the first walk of a group after `SetNewsGroup` starts at the group's low-water mark, and later calls to `RetrieveHeaders` continue from wherever the previous batch stopped. That is correct for a full harvest but wasteful when only the tail of a group matters. I plan to add a client setting, `StartBeforeEnd`, that moves only the starting point of the first walk. The existing continuation logic then stays in charge of every batch after that. The alternative is to let callers pass an explicit article number, but they don't know the group's range until the group is selected, so a count relative to the end is the natural input.

The arithmetic needs care. With a setting of 3, the walk should cover the last three articles, so it starts at last minus 2. The InnTest asks for two headers first and expects last−2 and last−1. A further call, probably `RetrieveHeaders(0, true)` meaning "the rest", should add exactly the last article. If the setting is larger than the group, the start should be clamped to the group's first article rather than running below it. Both retrieval paths, overview and the per-article one, need the same start, so the test loops over `UseOverview` and disconnects between runs so that each one is a fresh first walk.

The tool needs a `--newest` option that feeds this setting. Its test runs with `--newest 4` against the picture group with a protocol log. It checks that fewer files are printed than a full harvest would give, that the log contains the overview request "OVER 12-", and that the end-of-group message still appears on stderr. The expected value 12 depends on that group's last article number, which I still need to confirm in the fixtures. I also need a look at the usage text.